The bounded task runtime currently lives in the bridge layer, so only bridge calls can use it. Other parts of the app also need to run work on a capped set of threads. One example is the asset server, which holds media connections open while they play. They should share one implementation instead of each managing threads on its own. The runtime needs to become a general platform facility that any layer can use, and each user should be able to choose its own thread cap.

Today `TaskRuntime` sits in `rw::bridge` and is included as "bridge/task_runtime.hpp". Its `spawn` queues a task when `running_threads_` reaches the compile-time `kMaxThreads`, and it otherwise starts a detached thread. `shut_down` cancels everything still queued and refuses anything spawned after it. The asset server also needs capped, detached work, because each media connection stays open while it plays. It should not depend on bridge internals to get that, and it needs a cap separate from the bridge's. So I am moving the runtime into `rw::platform` under "platform/task_runtime.hpp". `spawn` will compare against a per-instance `max_threads_` instead of the constant, so the asset server can build its own never-destroyed instance with a limit of 64. The bridge keeps using `instance()`.

Sharing the bridge's singleton would be the wrong fix, because the asset server must not compete with bridge calls for the same slots. Copying the thread logic into the server would be wrong too, because it would duplicate the shutdown and cancel rules. I keep `kMaxThreads` as the default cap, which is probably where a default constructor gets its value. That way the existing shutdown test still means the same thing.

Every caller has to follow the rename. The bridge's `start_task` now calls `platform::TaskRuntime::instance()`. This test file needs the new include, and its references change to `rw::platform::TaskRuntime` and `kMaxThreads`. The test still pins the core behaviour. With more than `kMaxThreads` tasks blocked on a gate, exactly `kMaxThreads` of them run. The five that were queued and the one spawned after `shut_down` are cancelled, for six in total.